Saving several files together through a manifest can leave a change half done. Suppose a killed save left a committed change behind, and a later save covers fewer of its files. That later save finishes only its own files, then deletes the manifest, so the other files stay under their hidden temporary names for good. A save can also report success without putting a file in place: this happens when a name contains a line break, or when the path leads into another folder through a link. A committed change should land whole or not at all, and a save that cannot guarantee that should fail.

Today `CompleteFilesSavedTogether` reads the manifest line by line. It keeps only hidden temporary names of the manifest's folder and works out each target. It asks `accept` whether the caller owns that target and quietly skips it when the answer is no. It also skips entries whose temporary is already gone. The rest are renamed into place, each after an optional backup. At the end it syncs the folder and removes the manifest no matter how many entries it skipped. `SaveFilesTogether` calls it before and after its own write, with an `accept` that owns only the files of the current save. A pending change that names more files than that is therefore finished in part and then forgotten, because the manifest that could have finished the rest is gone.

I want a strict mode for `SaveFilesTogether`. It first gathers every entry whose temporary still exists. If any of them is not owned, it returns false before renaming anything, so the manifest and every temporary stay where they are for a caller that owns them all. I use a `whole` flag on a shared internal function rather than changing `CompleteFilesSavedTogether`, because readers call that function with their own `accept`, and its lenient behaviour stays as it is. An entry whose temporary no longer exists is already in place. It should never block the strict mode, so the existence check must come before the ownership check. Collecting the moves first and renaming afterwards is what keeps a refusal from touching the disk. The line parsing moves into one helper so the write side and the read side agree exactly on which lines count.

The second problem is on the write side. `SaveFilesTogether` builds `names` and commits it as the manifest, and it never checks that reading the manifest back yields the same files. A path with a line break splits into lines that mean nothing. A path whose save target lands in another folder, probably because `SaveTarget` follows a link, yields a temporary that the manifest's folder cannot name. In both cases `accept` never sees the file, the temporary stays behind, and the call still returns true. So after the temporaries are flushed, and before the manifest gets its name, I parse `names` the same way the reader will. Each file's temporary and `SaveTarget` must appear as one entry, and the number of entries must equal the number of files. If not, I remove the temporaries and fail with "Impossibile scrivere il file", naming that file. Nothing is committed at that point, so the old files stay untouched.

A pending change that this save refuses surfaces as the existing `WriteErrorText(manifestPath)` failure. A rename failing halfway still returns false with the manifest kept, so a later attempt can go on. The check compares against the reader's own parsing, which also catches names it would drop for other reasons, such as one not starting with a dot.

Callers need matching care. A save of site data should finish any pending change with an owner that knows every file of the site before it saves fewer files, probably through `CompleteSiteSave`. Site names with control characters should be rejected up front so users get a clear message instead of this late failure. Separately, backup names that drop every dot can collide between "Cantiere.Nord" and "CantiereNord", and that is worth fixing alongside.

Tests should cover these cases. A save through a name with a line break, and one through a link into another folder, must both fail with an error and leave every entry of both folders byte for byte as before. The same save under a plain name must succeed. A killed multi-file save, followed by a save of fewer files, must either finish the whole pending change or leave it entirely, never one file new and another still hidden.